A progressive JPEG that is cut short, or one that declares very large dimensions in only a few bytes, makes the decoder allocate the full declared picture before it discovers that the data is missing. For progressive files the declared size is barely limited by the file's byte count, so a tiny file can cost a huge allocation just to fail. Files that cannot be decoded should be rejected before any memory is reserved for their pixels. Valid files, sequential or progressive, should decode exactly as they do now, and failures should keep reporting the decoder's error text.

Right now `decode` reads the header, checks the declared size through `codec::check_declared_size`, allocates the picture with `codec::new_picture`, and only then calls `read_pixels`. `read_pixels` starts with `jpeg_start_decompress` and then reads scanlines. The size check applies a bounded pixels-per-byte ratio only to sequential Huffman files (`max_pixels_per_byte_sequential`). For every other file it passes `image::max_pixels`, which means a few bytes can declare the largest picture the image type accepts.

The ordering is the real issue. With a progressive file, `jpeg_start_decompress` consumes the whole input before it returns, because every scan has to be absorbed before any output row exists. A file that ends early fails there, probably through our error handler's longjmp, but by that point the declared-size picture is already allocated. I want the whole-file read to happen first and the allocation to happen only after it succeeds.

My plan is to split `jpeg_start_decompress` into its own `start_decompress` function with its own `setjmp`, and to leave `read_pixels` covering only the scanline loop. Moving the allocation inside `read_pixels`, after the start call, looks simpler, but it would put the picture holder, which is probably a smart pointer with a destructor, inside a frame that a longjmp can unwind. Its destructor would not run. Keeping every `setjmp` in a small function that owns no such objects avoids that problem. I am also replacing the nested if/else in `decode` with a `read_picture` helper that uses early returns. It runs header, size check, start, allocate, read and finish in order. `decode` stays responsible for calling `jpeg_destroy_decompress` on every path, so the cleanup is still written once. Each failure after the size check returns `codec::load_failure` with `decoder.error.szError`, as it does now. A size-check rejection still returns the result that `check_declared_size` fills in.

For sequential files the new order changes little. `jpeg_start_decompress` does little input work there, so a truncated sequential file still fails later inside `read_pixels`, which is acceptable because its size is already bounded by the byte count. What I still need to confirm is that the installed error handling really turns a premature end of a progressive file into a failure rather than a warning that quietly pads the data. If it only warns, the picture would still be allocated, and the benefit would be limited to files whose errors are fatal.

Tests should cover several cases. A truncated progressive file that declares large dimensions must return a failure carrying the library's message and must allocate no picture. Intact progressive and sequential files must still decode to the same pixels. A truncated sequential file must still fail. An oversize declaration must still be rejected by the size check before any decompression starts.